The generated sample collection looks unrealistic in two ways. Purchases made in person get a shipping cost whenever they cover more than one item, although shipping should only apply to online orders. Last-edit timestamps also pile up on the final date. Both should look like plausible real data.

Right now a purchase gets a random `shipc` when `n > 1` or when its order style is not `OrderStyle::None`. A shop visit for several sets therefore pays shipping, which makes no sense. Shipping is paid once per order, and only online. So the condition should depend on the order style alone, and I'll note that in a short comment. In the other case `shipc` is simply not assigned. I need to check that `purc` starts out with zero shipping, as it probably does.

`last_edit` is currently `std::min(last_date, bought + below(720) days + time_of_day())`. Every set whose drawn edit time runs past `last_date` is clamped to exactly `last_date`, with no time of day, so those timestamps clump on one value. Instead I'll clamp the upper bound of the window first, then draw with `date_between(bought, …)` and add `time_of_day()` afterwards. That spreads the edits over the allowed span.

Still to check: whether `bought` can ever be `no_date` or later than `last_date`. A test should pin down that in-person purchases have zero shipping. It should also check that `last_edit` never falls before `bought` and no longer clusters on `last_date`.